The period summary window shows its months only as a table of numbers, so trends across the period are hard to see. It should also show a chart of the months above the table. The chart should follow each recalculation, show a month's figures on hover, and jump to a month when its bar is clicked.

Today the header for PeriodSummaryWindow declares a grid_ table and an accessor for it, plus the memo fields for the period. BuildLayout fills in the window, and ShowSummary writes summary_ into the grid. Nothing in the window draws the period graphically. I want a chart view member placed between the navigation row and the table. It needs a forward declaration, a pointer initialised to nullptr, and a Chart() accessor so tests can reach it, the same way Grid() exposes the table. The view class itself lives in its own file.

A bar click should not get its own navigation path. I'd rather route it through the existing one: set the grid's current row to the clicked month and call Jump(), so the unsaved-changes prompt and window closing behave exactly as a double-click does. ShowSummary must also refresh the chart from the store and the summary on every calculation. The tests should pin down several things: the chart's first month after a next-month calculation and its month count after an all-period one, the tooltip text for a month with data and for one without, that a click cancelled at the save prompt leaves the month unchanged, that a month with no data does nothing when clicked, and that a successful click lands on the right month and row.